Parsing a cached list answer (courses, enrolments) loads the whole text as JSON and then builds models from the list in it. Both stay in memory at once, and these answers can be tens of MB. Each list member should become its model as soon as it is read, so the parsed list is never held whole beside the models. Results must not change.

Today parseJson parses the whole text into one json value. The course mapping then finds "user_course" and walks each element in place, calling removeNulls and Course::initWithDictionary. So the full JSON tree for the list and the vector of courses are alive at the same time. I want a declaration next to parseJson that takes a top-level key and hands each member of that array to a callback as soon as the member is whole. The member is left out of `out`, and the array stays there empty. The parser already takes a callback through json::parse, so the member can be moved out from within it. Callers get a plain std::function, which is why <functional> is needed.

The meaning has to match parseJson, including the edge cases. A key that appears twice keeps its last value, so the caller needs a restart hook to clear what it has built so far. If the last value is not an array, nothing is taken. An array under a different key, or a top-level array, stays untouched. If the text is not JSON, `out` is left as it was, and anything already taken stays taken, which the comment must say. Callers in the course mapping and in parseCachedJson change to use it. Tests should cover member order, the repeated key, a missing key, malformed input, too-deep nesting and a non-container top level.